Each test fixture resets the program's global state by hand, calling the reset in both SetUp and TearDown. Some fixtures also restore the program folder, the serial scan options or the clock themselves. This is repeated in many places and easy to get wrong. Test isolation should come from one shared mechanism, so that every fixture starts from, and leaves behind, the same clean program environment.

Right now CommuBookSortTest calls ResetSharedState() and then InitCommuBook() in SetUp, and calls ResetSharedState() again in TearDown. Other fixtures do the same, and some go further. ColumnMapTest saves and restores the program folder around a TempDir. FrmComSetTest does that and also sets serial scan options. Defaults clears the clock in TearDown. Each copy is a place where one restore step can be forgotten.

I want a ProgramSandbox member that resets state when it is constructed and puts everything back when it is destroyed. This fixture then keeps only InitCommuBook() in SetUp. It needs the header included. The member runs its constructor before SetUp and its destructor after TearDown, so the ordering still holds. Fixtures that reset again inside a test case, like ImageFixture and SignalImageTest, can call sandbox.Reset(). The existing sort tests should keep passing unchanged, which shows that state still starts clean.